The DHCPv6 server never updates DNS for the addresses it leases or that clients release, and it never answers a client's Client FQDN option. It should honour that option's flags, report back what it will do, and queue the forward and reverse updates. Tests must be able to send the option, including partial names.

The shared test helpers build client options from raw bytes. `opt` wraps a code and its data, and `iaPrefix` and the address helpers sit on top of it. Nothing yet builds option 39, the Client FQDN option. Its body is one flags byte followed by the domain name in DNS wire form. A fully qualified name ends with a zero-length root label. A partial name, such as a bare host label the server should complete from its forward zone, stops without that label. I add a small builder taking the flags and a dotted name. A trailing dot marks the name as absolute, and only then is the root byte appended. Otherwise I split on an extra trailing dot so the last label is still written. Empty labels, from leading or doubled dots, are skipped. Label lengths are not checked against the DNS limit, which is fine for test input.

With this helper, the request tests can check the echoed reply flags and the recorded updates for several cases. They cover S set, S clear (server adds only the PTR), N set (no update) and a bare label completed by the zone. The release test can check that the released addresses' records are deleted, and that a release which frees nothing deletes nothing.